Key tips on toolbar buttons only work when each tip is a single letter. If several buttons carry tips of two letters that share a first letter, such as "FA", "FB" and "FC", typing the first letter should keep those tips visible, hide the ones that don't start with it, and wait for the next letter. That letter should then push the matching button. A letter that completes no tip should beep and close the tips. Buttons that sit inside a windowed control placed on a toolbar need the same treatment as buttons placed directly on the toolbar.

Today the button key tips on the toolbars resolve a typed character straight to a button. That fits one-letter hints like "H". The existing test about in-button tips checks that a key counts by the character it types, pushes the button, and closes the tips. Multi-letter hints are not handled as a sequence, so "FB" can never be reached by typing f then b. The collection of buttons also probably walks only the toolbar's direct children, which would miss a TAdvGlowButton parented to a TCustomControl that itself sits on bar12. That second part still needs a look in the pager code.

My plan is to keep the typed prefix while the tips are showing. On each key I filter the visible tips to those whose hint starts with the prefix. If exactly one hint equals the prefix, I push that button and tear everything down. If some still start with it, I hide the others and wait. If none match, I beep once and close. For gathering, I recurse into windowed children of each toolbar rather than special-casing TCustomControl, so any container works. I prefer this to mapping only first letters, because that cannot tell FA from FB. I also prefer it to a timeout-based scheme, which would make the test timing-dependent.

Edge cases need care. A prefix must not fire early when one hint is a prefix of another. I also need to confirm the comparison uses the character typed rather than the raw key, which matches the existing test's intent. After a full match or a miss, the tips for the nested button must be hidden too, not just those owned directly by toolbars. Beeps should happen only on a miss, never on a narrowing letter.

The test builds a TCustomControl on bar12 with an inner glow button and gives refresh, kill and inner the hints FA, FB and FC, with help keeping H. For three cases it checks the same things in order:
- after ShowButtonTips, inner's tip is visible;
- after typing f, the tips are still showing, refresh, kill and inner remain shown, help is hidden, and nothing is pushed;
- the second letter b or c pushes exactly FB or FC with no beep, while x pushes nothing and beeps once;
- afterwards everything is gone, including inner's tip.

Focus returns to list between cases.